The occupancy profile window highlights the building type's profile row as used even when that kind already holds as many profiles as a run takes, so the type's profile is never actually added. The highlight should match which profiles the project really uses.

When the occupprof form activates, every row is painted yellow if it is the building type's row (i == m.BldTypeNo) or if its mark is set in p.marks. The zone form's picker now declines to mark the building type's profile when WouldExceedProfileLimit says the kind is full. In that case this window would still paint the type's row yellow, so it would show a profile as used that the project does not hold. The row colour has to follow the same rule the picker uses.

I compute a `used` flag. It is true if the row is marked. It is also true if the row is the type's row and WouldExceedProfileLimit(p.marks, windowKind_, i) is false. I keep the call identical to the picker's, marks then kind then profile number, so both places agree. A marked row stays yellow regardless of the limit. A test should cover a kind that is full without the type's profile: that row should be plain. The type's row should stay yellow once marked, and also when it is unmarked but there is room.